On x86 the planned FFT runs only two complex values per vector, even on machines that have AVX2 and could handle four at once. Wanted: where the CPU supports it, pick the wider code at run time, so the transform runs faster without changing a single output bit. Also give callers a way to force the two-lane path, so they can check that both paths give identical results.

Today each FftPlan Stage holds split_re/split_im tables laid out for the two-lane Cv butterflies, plus a separate twiddle array used only by the generic radix. To add a four-lane Cw path compiled with target("avx2") and chosen at run time, I don't want to keep one split table per lane width. So every stage keeps a single twiddle array indexed [b * s + d], and both vector widths build their operands from it inside the inlined loops. The plan stores wide_, which is set only when the caller allows it and the CPU has AVX2. The constructor gains allow_wide, defaulting to true, so the existing FftPlan(n) calls still compile. I also record digit_s_ next to digit_radix_ and digit_m_, probably so the stage loops can get each stage's stride without recomputing it. I still need to check that the constructor and transform fill and read digit_s_ consistently.

Bit-identity is the key requirement. AVX2 without FMA keeps each multiply and add as a separate operation. The test should compare fft_transform, a default plan and a narrow plan with memcmp. It should cover sizes where four lanes don't divide the stage evenly, such as 84 and 48, as well as primes and n = 1.